When a form refuses to be created, for example because a level check during its creation fails, the half-built widget is left behind as a stray top-level instance. A form that fails to be made should leave no instance, so later lookups and cleanup see nothing of it.

Today the factory lambda in FormClassOf allocates the form with a raw new T() and then calls CompleteFormCreation on it. If that call throws, as a level check in the creation step probably does, the raw pointer is lost. The widget stays alive as a top-level widget with nobody owning it. I hold the new form in a std::unique_ptr until CompleteFormCreation returns and then release it to the caller. That keeps the return type and ownership transfer unchanged while making the failure path destroy the widget. A try/catch with delete and rethrow would do the same, but the smart pointer is shorter and also covers any exception type. With it, the header needs memory.

Destroying a form can also destroy its own top-level children, such as menus. So the test fixture's teardown should stop deleting while it iterates topLevelWidgets directly. It can snapshot them into QPointers and then skip any that have already died. A test should create a form whose creation is refused and then check that no instance of that class remains among the top-level widgets.